The window-placement test checks cascaded window geometry, but nobody can see what the cascade actually looks like on screen. I want the test to save a picture of the cascaded main window when asked through an environment variable. That lets people review the layout by eye without changing the assertions.

Today the test calls window.WINDOWCASCADE() and then goes straight to comparing sizes against two thirds of the MDI viewport. When something looks wrong to a user, numbers alone don't show it. I'll read VZ_GRAB_DIR with qEnvironmentVariable right after the cascade. Only when it is non-empty will I call window.grab() and save a PNG into that folder. When the variable is unset, the test behaves exactly as it does now, so CI is unaffected.

The file name includes events.size(). This probably keeps pictures from different runs of this slot (likely a data-driven or repeated case) from overwriting each other, though I still need to check what events holds there. I'm deliberately ignoring the return value of save(). A missing folder should not fail a geometry test. I'll also document the variable in the header comment so people can find it.